Running the player score report changes the league. It takes the player selection from `currentPlayer`, and it overwrites `currentPlayer`, the index marks and the handicap working fields for each player it works out. So a plain text report written from the command line cannot be made from a league that should stay untouched.

The report loop also hand-writes every output (file, printer, screen) at every step, which makes it hard to follow or extend.

The report should take the selection as a parameter and only read the league. The desktop path should still leave the working fields as it does today, and screen, file and printer behaviour must not change.

Today `runReport` takes a mutable `LeagueData`. It reads the selection from `league.currentPlayer` and then sets `currentPlayer` to each player in the order. `workOutPlayer` also writes `usedForIndex`, `currentGame`, `handicapIndex` and `courseHandicap`. Each step of the loop checks `file`, `printer` and `screen` in turn. The screen rules (shown unless hard copy, waiting depending on save-to-file and kind) are mixed in with calls to `fileFailed()` and `finish`. The prepare-printer message is also raised from here. Everything depends on mutation, so `writeReportText` cannot take a const league.

My plan has three parts. `workOutPlayer` becomes a pure function of a const league. The selection becomes an explicit argument. The outputs become a common sink interface, so the loop calls each sink the same way. The screen gets its own sink class, which records what is pending for the current player and shows it at `endPlayer`. Its conditions are kept exactly: no-scores only for a screen-only report, long form unless hard copy with waiting when not saving, and short or handicaps-only forms with the same `shown` and `wait` expressions as now.

The printer sink absorbs `betweenPlayers`, called from `noScores` with 0 and from `playerHeading` with the game count. It also absorbs the prepare-printer message in `start`, so `preparePrinterMessage` moves next to it. The file sink opens its file in `start`.

I could have kept the mutable signature and only stopped `workOutPlayer` from writing. But callers like the desktop program probably rely on the fields as a report leaves them. So I record a trail instead: the last player the loop came to, and the figures of the last player it worked out. Only `reportPlayerScores`, which already holds a mutable league, applies that trail through a small helper. Keeping the desktop behaviour explicit this way is better than hiding writes inside the engine.

Order matters. Sinks are built as file, then printer, then screen. This keeps the old order: the file opens before the printer message, and a file failure is seen before any window appears. After each player, every sink's `stopped()` is checked first. Then each sink runs `endPlayer`, with a check after each one. A screen cancel therefore appears only once the file and printer have taken the player, as before. Stopping calls `abandon` on every sink, and completion calls `finish`. The screen hides everything in both cases, which matches the old unconditional `hideAll`. The lifetime of `ReportResult` and `ReportEnd` probably moves to the sink header, and that needs checking.

There are edge cases in the trail. `currentPlayer` must end at the last player reached, even one not in use, because the old loop assigned it before the `inUse` check. The marks are now rebuilt from the worked-out games by `slot`. Before, they were sized to the stored games and filled from the handicap pass, and for a player with no counted games the old code still sized them to the stored count. I want a test to show what a zero-game last player leaves. The game count and handicap fields are only set when games exist, which matches the old early return.

`PageModel` also loses its `PageSink` hook and `pageCount`, so every page stays in `pages()`. Any constructor call that passes a sink, and any use of `pageCount`, needs updating. Tests should cover several things:
- `writeReportText` on a const league gives the same text as before.
- `reportPlayerScores` with an explicit selection leaves the same working fields as before.
- A screen cancel abandons the printer job.
- A file failure stops the report before any window appears.
- The printer message appears once, at the start.